The status bar of the main window has fixed panel widths that suit a small dialog font. When the system font is larger, the owner-drawn panels truncate their text: the station count, the data source and the period dates no longer fit. The count panel is pinned at exactly 120 pixels on the stations page. The panels should grow to fit their label and bold value in the bar's actual font, and keep their old widths as a minimum. The tests should check that every owner-drawn text fits. The window should also fill the screen's work area even where no window manager maximises it.

Today StatusBarLayout sets only the count panel, giving it 120 on the stations page and 0 elsewhere. It then shares the rest of the bar out, with the hint panel taking the remainder. The date, source and period panels probably get their widths as fixed numbers when the bar is created. Nothing measures text, so a larger font clips the labels and bold values that PanelContent supplies. The existing test uses EXPECT_EQ against the fixed widths and expects exactly 120 for the count panel. With a bigger font that is simply wrong.

I'll compute each panel's width as the larger of its base width and the measured need. The need is the label in the bar's font plus the longest plausible value in bold, plus a small margin. For the count panel the longest value is "00 000" with a non-breaking space. For the source panel it is "WOT". For the period panel it is a short-format Polish date for 28 December 2000, which gives two-digit fields. The date panel gets a plain measurement of "Data: 28-12-2000". I keep the base widths as floors rather than dropping them, so layouts with the small font look the same as before.

The tests change from equality to greater-or-equal against the old widths. The panel sum must still equal the bar width. A new check requires that, for panels 0, 3 and 4, label advance plus bold value advance plus 2 fits in each panel. The Ctrl+digit test should capture the count width first, require at least 120, and check that switching pages leaves that width unchanged. In the constructor I replace resize(1024, 720) with the primary screen's available geometry, so the size is right where maximising is ignored.